Every settings page in the monitor repeats the same setup. Each one derives straight from CDialog, sets its own template module, and wires up its own handlers for the page query-leave and apply messages. Each also keeps its own "changed" flag. The pages should share one common page base instead, so they behave the same way and new pages have less to copy. The certificate page tests should keep passing against the shared modified state.

Right now CDNSLookupDlg, CDosDetectionDlg and CCertificateManagementDlg each derive from CDialog and call SetTemplateModule(amGuiResources()) in their constructors. Each maps WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY itself and tracks edits in its own m_bChanged. The DNS page's OnQueryLeave is just "UpdateData(TRUE) ? 0 : 1", and that is probably the same everywhere, so it belongs in the base. I'm moving these pages onto CSettingsPage, which takes the IDD and parent and owns m_bModified. The IMPLEMENT_DYNCREATE and message-map bases change to CSettingsPage. The per-page query-leave and the apply entries leave the maps, and each page keeps only its own OnApply logic. I still need to confirm that the base dispatches the apply message to that override. In the DoS page the OnToolTipText definition goes, along with its ControlToolTips include, but the ON_NOTIFY_EX entry for it stays in the map, so the base probably supplies that handler. I need to check this before relying on it.

Renaming the flag rather than keeping a per-page m_bChanged beside the base one avoids two flags that could drift apart. RaiseChangedFlags and the OnApply guards now read m_bModified. On the certificate page, once the published state is taken the flag stays set for the life of the page. The tests in this file only swap m_bChanged for m_bModified. They still pin down three things. Installed state shown from certdesk marks the page. A state that fails to load leaves it unmarked and the config unchanged. A click while certdesk is running only posts the attention event and does not mark the page.